The Wine check is written out by hand in several test files, each with its own name: RunsUnderWine, UnderWine, Platform::UnderWine, RunningOnWine, plus one inline copy. Tests should share a single Wine check so the detection is defined once and behaves the same for every test.

Right now the signed-files header declares RunningOnWine. Its Windows source looks for wine_get_version in ntdll, and its Linux source returns false. The same ntdll probe appears again in the WinePrefix preparation, the engine junction test, the drives test and the run-folder test. The update library platform helpers have their own UnderWine. If one copy changes, the others drift from it. Keeping the declaration in the signed-files header would make unrelated tests pull in signing helpers, so I am moving it to Installation.h next to ThisSystemOsType and GetEnvironment, in namespace CorvaneTest. Each installation platform source defines it: the Windows one does the ntdll probe, the Linux one returns false.

In the signed-files header I am dropping the declaration. I keep the note on what Wine's trust provider checks, because the signature tests still depend on it, and point it at Installation.h. Every caller then includes Installation.h and calls CorvaneTest::RunningOnWine. The Platform::UnderWine declaration goes away. Its .cpp definition still needs a look. There is no new behaviour to test. The existing Wine-dependent expectations in the drives, update and signature tests should still pass both on Windows and under Wine.